The separable neighbourhood code now has a faster column pass for some square windows that works on several output rows at once. The unsharp-mask tests never use a 5 × 5 window, so unsharp never reaches those loops in testing. I want unsharp with a 5 × 5 Gauss window checked in two ways. It must match the reference for every format, region and path. It must also give the same bits at every instruction-set level. Without this, a slip in how that pass groups rows, or handles leftover rows at a band's end, could change unsharp output unnoticed.

The broad unsharp test runs a fixed list of setups across RGB24, RGBA32, Gray8 and Gray16 and three regions. The windows in that list are 5×3, 3×5, 3×3, 4×2, 15×9 and 17×17. The instruction-set test uses only a 5-wide, 7-high Gauss or Average window on a 53×29 frame. The separable band now takes output rows four at a time in the column pass when the window height is fixed at compile time, except in the UnsharpSum mode. The blur tests say the unrolled square sizes are 3, 5 and 15. The unsharp list already has a 3×3 Gauss. A 5×5 window is missing from both unsharp tests, and 15×15 is also absent, although I am adding only 5×5 here.

For the reference test I add one setup: Gauss 5×5, sigma 0, amount 0.3, threshold 0. This goes through every format and region, and so through every path, without a new loop. For the instruction-set test I keep the existing 5×7 window and also run height 5, so the generic column pass stays covered next to the unrolled one. I do not replace 7 with 5. The noise frame stays the same for both heights, and the failure message gains the height so a mismatch can be traced.

The cases that matter are the row counts. The frame has 29 rows, which is 4×7 + 1, so one row is left over at the end. The regions have heights 23, 30 and 10, leaving remainders of 3, 2 and 2 when rows go four at a time. Regions that start at rows 1 and 19 also shift where the groups begin against the mirrored border. The Average type runs through the same instruction-set loop. Whether it reaches the grouped pass depends on which mode unsharp picks for it, and probably follows the integer-sum rule noted at the top of the setup list. I should check this rather than assume it.

The test must pin down two things. The 5×5 output must equal the reference within the existing tolerance. Avx512, Avx2 and Baseline must give identical samples. The grouped column pass adds pairs of integer samples in float before weighting and claims to give the same bits as the per-row sums. Comparing bit for bit across levels is the check that holds it to that claim.